A parametric EQ band that jumps a long way in frequency (a bell, or a high-pass at 12 or 96 dB/oct, moved from 50 Hz to 15 kHz in one step) glides its filter coefficients across the whole spectrum. That sweep is audible as a swoop or click. A large frequency leap should be handled the way a change of type, slope or Q already is: the old filter runs on while a fresh filter on the new settings warms up, and then the two crossfade. Small moves within about an octave should keep gliding as they do today. Steady bands should cost no more per block than they do now.

Right now, processPiece rebuilds each band's Structure in every piece of every block. It compares that against soundingStructures with operator!=, and a mismatch starts beginSwitch. structureOf puts the frequency into the Structure only for a sloped band-pass and uses 0 otherwise, so a bell or high-pass never restructures on a frequency change, however far it moves. A jump from 50 Hz to 15 kHz therefore turns into a coefficient glide that sweeps audibly. Recomputing and comparing the structure for every band every piece is also wasted work when nothing has changed.

I'll have structureOf always record the real frequency, along with a slopedBandPass flag. The inequality becomes differsFrom. Mode, type, slope and Q still count exactly. An unchanged frequency never counts. Any change of a sloped band-pass's frequency counts, as before. Any other frequency change counts only when |log2(f/f_old)| is more than 1, so moves within an octave keep gliding. I'm not using a hysteresis or a per-block rate limit. A one-octave bound is simple and easy to reason about, and the two-step case (say two half-octave moves) just glides twice, which is fine. One edge: soundingStructures now holds the frequency of the last change, so each comparison is against the previous setting. Because beginSwitch needs the old mode, I capture previousMode before anything can overwrite soundingStructures.

To skip the work on steady bands, I only rebuild the structure when band.changed is set. The filter clears that flag later in the block, so it is still visible at this point. The header's class and Structure comments need to describe the octave rule. The click tests should add bell and both high-pass 50 Hz to 15 kHz cases. The hole measurement has to ignore levels below about -120 dBFS, because a tone deep in a steep stop band would otherwise report float noise as a hole.